Opening a plugin library is implemented twice, once for Windows and once for POSIX, and each copy repeats the entry-point lookup and its error handling. I need the loader to also pick up the optional version entry points, `__plugin_version` and `__plugin_need_version`. I also need a way to keep a plugin's module loaded after its library object is destroyed. Both should work identically on every platform without writing the logic twice.

Today the Windows `PluginLibrary::open` does everything itself. It calls `LoadLibraryW` on the widened path and sets `error` to the path plus `last_error_text()` on failure. It resolves `__plugin_init` and `__plugin_cleanup` through `GetProcAddress`. If either is missing, it reports "no entry point" with the missing name and calls `FreeLibrary`. The destructor always frees the module. The POSIX file does the same with `dlopen` and `dlsym`. Adding two more symbols and a choice about unloading would mean changing both copies in step. So I'm reducing this file to three thin primitives in a `module_loader` namespace: open, which returns the `HMODULE` as `void*` (null on failure, with the error already filled in), symbol, and close. The shared `PluginLibrary` code then owns the lookup, the required-entry check and the unload policy.

The open primitive sets the error but does not return early; callers must check for null. Init and cleanup stay mandatory, and a missing one still closes the module. The two version entries are only looked up, so they can come back null. Since the shared file no longer includes `dlfcn.h`, the POSIX primitives need their own home, which still needs a look. Tests should pin down the missing-entry message, that a library without version entries still loads, and that the keep-loaded option leaves the module mapped when the object goes away.